When the textbook and program learners differ, the comparison collects every row one side has and the other lacks. A version space can hold up to 65,536 rows, yet the report names only the first few and a count. Collecting should keep only that much, and the reported "N more" must stay correct.

Today `lacking` pushes every row of `rows` that `other` lacks into a vector. For small inputs it uses `contains`; past the 4096 product it builds a hash set. The four difference lists in `LearnerDifference` are full vectors. The explanation code only ever names up to `limit` rows and then says how many remain, taken from the vector's size. When two large spaces barely overlap, each vector can hold tens of thousands of rows that are copied only to be counted. So I keep the first `kFirstKept` (16) rows and a running count. I keep the count rather than a flag because the "more" message needs the exact number.

With the count held apart, `rowsListed` gains a `count` argument. It uses the larger of that and the number of rows it is given, so callers that pass a plain vector keep working. `explainDifference` checks `count` rather than emptiness. One edge still needs a look: a `limit` above 16, or a limit of 0, now lists at most 16 rows and adds "N more" where it once listed them all. Tests should pin the count past 16 and the "more" number, for both the direct lookup and the hashed lookup.